A fax receive that stalls mid-page should end with a timeout after 10 s of silence, but today it can hang indefinitely. Also, when the port disappears mid-call, the failure should still end the session through the normal failure handling so what was received is kept, without trying to talk to a modem that is gone.

In FaxReceiver::PageData, every pass that does not reach the page end calls ArmReplyTimer, even when it took no bytes. When the reply timer fires and runs the state, nothing has arrived, yet the pass re-arms the timer. The 10 s limit keeps sliding forward and never ends the call. I re-arm only when taken > 0. On a pass with no data I check ReplyTimerFired and return Fail(ecTimeout). The OnInput/OnTrigger choice based on kMaxBytesPerPass stays as it is.

On the port side, portGone now goes through Fail(ecCommNotOpen) and runStates, so the receiver's failure state closes the file and logs logReceiveFail. CallFailed then has to skip HangUpModem. DeviceLost(Port()) alone may not reflect a port that is only closing, so it uses the PortGone check, which also covers the new flag. FaxSender::FaxFailed gets the same change.

Tests should cover two cases. First, data stops mid-page and the call fails with ecTimeout about 10 s later. Second, the port goes away mid-page: the file is closed, the failure is logged once, and no hang-up is attempted.